Keeping the candidates whose bit is set in an allowed-row bitmask is written out by hand in three places: `Descend`'s row narrowing, the `unrelated` filter in `BestOf`, and the non-relating path of `RelationBound::Keep`. The copies already differ in style (`z / 64` against `c >> 6`), so any fix or speed-up would have to be made three times and kept in step. Also, when a worker first sets up its relation bound, it builds a `LayerBound` only to read the lattice radius, even if the worker may already hold one. I want one shared filter and no needless rebuild, with search results and pruning unchanged.

Each copy does the same thing. It clears a caller-owned vector, walks the list in order, tests bit `z % 64` of word `z / 64` of `allowed`, pushes the hits, and returns a span over that vector. In `Descend` the vector is `levels.narrowed[position]` and the result goes into `rest` with null allowed and null row. In the `unrelated` lambda it is `worker.unrelated`, and a null `allowed` returns the list untouched. In `Keep` it is `kept`, with the same null check. `z / 64` and `c >> 6` differ for some negative values. Candidate indices are probably never negative, but I should confirm that before I settle on the shift form.

I will declare one function next to `Candidates` in the header and define it beside `RelationDeficit`. It takes the list, the bitmask and the output vector, and returns a span over the output. The null-`allowed` check stays with the callers. `Descend` only narrows when `rest.allowed` is non-null, and the other two return the list unfilled when it is null. So the helper can assume a mask is present. Each caller still passes its own buffer, so the returned span lives exactly as long as it did before. That matters in `Descend`, where the span is held across the recursive call. It also lets me drop the `later` and `allowed` locals in the lambda.

For the relation setup, `worker.relationsTried` guards it, so it runs at most once per worker. Instead of a local `LayerBound(n, query.k)`, I will emplace into `worker.layers` only if it is empty and read `latticeRadius()` from it. That relies on an existing `worker.layers` being built from the same `n` and `query.k`. It probably is, but I still need to check where it is set elsewhere.

Tests should show that search outcomes stay the same across a range of `n` and `k`. That covers cases where the row filter is active, `fuseRows` on and off, and relations absent or present. A small direct test of the helper should cover indices on word boundaries (63, 64, 127), an empty list, and order being preserved.